A PE module whose many icon or cursor groups all point their data at one shared directory is handled badly today. Each group gets its own copy of that directory, and the only guard is to charge every directory against the file's size, so later groups lose their images. Every group should be listed with all of its images, while no more image records are made than a file of that size could name. The module-loader path should behave the same way, and a damaged image there should still yield the resources read before the fault, as the library's own reader does.

Today LoadFromPEResources passes the image size to ReadPEIconGroups as a budget. The icon groups' directories are charged against it, so once a crafted file reuses one directory many times, the groups past the budget come back with no images. LoadExecutableResources has its own problems. It lets any exception from LoadFromFile end the load. For each resource it copies the bytes out of the resource's stream into a new vector, and it recomputes ResourceIdOf for every type and name. A file that points 600 data entries at one block therefore costs 600 copies of that block, and it also costs 600 separate id objects for the same type text.

The cause is copying, so the fix is to share the bytes rather than ration them. A budget is the fix the current signature suggests, but it is the wrong one, because it drops groups that are perfectly legitimate. I plan to drop the size argument from ReadPEIconGroups and let the module hand out bytes it holds in common, through SharedBytes and Bytes. In the loader I pass those shared bytes straight to the table. When SharedBytes is null I fall back to copying Bytes. Ids get the same treatment. A small per-module map, keyed by the text's pointer, builds each TResourceId once. There is one map for name-as-text and one for ordinal, because ResourceIdOf depends on isText. Each entry holds the shared text itself, so the pointer used as the key cannot be freed and then reused while the map lives.

For the load fault, I catch Exception from LoadFromFile and keep the resources read so far. I rethrow only when GetResourceCount is zero, so a file that is no PE image is still no module. That matches the comment in LoadFromPEResources. TResourceTable::Add has to accept shared ids and TSharedBytes, and that still needs a look. Any other caller of ReadPEIconGroups also needs its size argument removed. LoadIconGroupResource should read through Bytes so it does not copy either.

The test of groups over one block should pin down two things. Every group keeps its images, so the images listed equal kGroups times kEntries plus one. The image records actually made stay within the file's size over 14. That needs helpers separating listed images from records made, which replace the local ImagesIn.